The integer key filter takes an extra argument to tell a plain edit box from a spin edit, so it does not share the signature of the other key filters. A window cannot hold it as an ordinary filter function. Every filter should share one signature.

Today IntegerKeyFilter takes the edit state, the key and a TIntegerBox value that defaults to Edit. It accepts control keys and digits always, and accepts "," only when the box is Edit. Every other filter, such as PosRealComboFilter or ProbabilityKeyFilter, takes just the edit and the key. Because of that third parameter, a window that wants to store its filter as a plain function pointer or std::function has to wrap the integer one in a lambda. I could keep the enum and bind it at the call site, but that pushes the same adaptation onto each caller. Splitting the filter into two functions with the common signature is simpler, and it lets me drop TIntegerBox entirely.

IntegerKeyFilter keeps the Edit behaviour: control keys, digits and ",". The new IntegerSpinKeyFilter takes control keys and digits, with no ",". Neither returns a replacement edit. Callers that passed TIntegerBox::SpinEdit probably need to switch to the new function, and anything else naming the enum needs a look. Tests should pin down that "," is accepted by one and rejected by the other, that digits and Ctrl+C/V/X pass both, and that neither sets a new text.